Loop passes over compiled text still send every tag chunk through the generic tag-call path, even when a tag has already been parsed and could run directly from that. Tight loops pay this dispatch cost on every iteration. When it is valid, tags inside loop bodies should run from their pre-parsed form, and output should stay exactly the same.

Today RunLoopPass walks the body's chunks. It stops at a traced chunk or an aborted run, writes substituted text for plain chunks, and builds a TagCall for each tag chunk. It then finds the TagSlot (through TagSlotFor for module tags, otherwise interp.tags[code]) and calls slot.run. That work is repeated on every pass, even though a chunk's parsed form can carry a plan that already knows how to execute it. My approach is to try the plan first. If cut->parsed has a plan and its Run(interp) returns true, the chunk is done and I move to the next one. If it returns false, or there is no plan, I fall through to the existing slot dispatch, so tags without a plan behave as they do now.

A plan probably ignores value escaping, so I only use plans when interp.escapeValues is off. I capture that once before the loop. Tracing is already checked per chunk at the top of the loop, so a traced run still breaks out before a plan is reached. Plan construction and TagPlan itself need work elsewhere. Tests should check that output matches the generic path for planned tags, that the generic path is used when escapeValues is on, and that a plan returning false still reaches slot.run.